Three process-wide caches each carry their own copy of the same machinery: the graphics memory used for characters and sprites, the concatenated stage maps, and the decoded title picture. Each one is keyed on the data generation, guarded by a shared mutex, and keeps every replaced buffer alive. The copies already differ in small ways, such as a const element type in one and different comments about racing builders. I want this pattern written once and reused by all three, so that their behaviour stays identical and a future cache does not become a fourth copy.

Today `graphics_cache` uses a file-local `Cache` struct. It holds a `shared_mutex`, a generation number, a raw pointer to the current bytes and a vector of `unique_ptr` buffers that are never freed. A shared lock checks whether the pointer is set and the generation matches `data::generation()`. On a miss it builds from `fresh_game(game).sprite_mem` outside any lock, then takes the unique lock, appends the result, and repoints it. `stage_map_cache` and `title_picture_cache` follow the same steps with a different builder each. The only real variation is the element type and how the value is produced from the game data.

I will add one templated `data::GenerationCache<T>` in core and have it take the builder as a callable that receives `const GameData&`. Passing the game data in makes sense because all three builders either need it or ignore it, as the stage-map builder does. Each call site then shrinks to a leaked static instance plus a lambda. I am keeping the leaked `new` so the cache is never destroyed, matching the current lifetime rule. I considered putting the generic cache in the render layer, but the stage-map cache lives outside render, so the type belongs beside `data`.

The template must preserve several things:
- References stay valid forever, because old values are kept and never freed.
- The read path uses a shared lock and takes no exclusive lock on a hit.
- It calls `data::game_data()` before reading the generation, as all three old versions do, so the data is loaded first.
- Concurrent builders are allowed. The last writer wins, and earlier references stay alive.

Tests should pin four behaviours:
- Repeated calls at the same generation return the same address.
- A generation bump rebuilds the value.
- A reference taken before the bump still reads its old contents.
- Racing first calls return equal data.